Two pictures come out wrong on the generated screens. First, on the telegraph, a knob is cut to a small disc at its middle with the rest left clear, so its caption, which sits beside the knob, ends up on empty ground and does not read as belonging to that knob. Each knob should reach under its own caption, and under no other knob's caption. Second, the statistics tips panel that hangs below the board still covers the bottom of the board's frame. It should begin below everything it hangs from, the frame included.

In PictureCuts, a label that is not beneath a drawable adds its glyph boxes to that drawable's captions, or to clear. Nothing ties a caption to a knob, and the Knob look cuts to a small centred disc. The telegraph's captions sit beside their knobs and probably overlap neighbouring knob pictures too, because the knobs are closer together than their pictures are wide. So I can't just say "any label over a knob belongs to it". I'll add IsKnob, and a NearestKnob that takes the middle of the label's bounds and picks the knob drawable on the same layout whose middle is nearest by squared distance. Only when the current drawable is that nearest knob do I map each glyph in `own` through ToPicturePixels into a new ownCaption list on its cut. The painter can then grow the disc under those boxes with a margin and keep the rest clear. If the layout has no knob, NearestKnob returns drawables.size(). That never equals a real index, so nothing is added. On a tie the first knob wins, because the comparison is a strict less-than.

For HungPanel, the loop takes the smallest positive HungRows over the drawables drawn earlier. The comment says this was meant for a frame behind the panel: start where the first picture ends. That minimum stops at whichever picture ends highest. When the frame round the board reaches further down than the board's face, the panel still paints over the frame. The fix is to take the maximum over all earlier drawables. Zero and negative values then drop out naturally, and the panel starts below the lowest of them. The existing max over layouts into hungRows stays as it is.

Alongside this, the header's PictureCut gains ownCaption, and the Knob and HungPanel comments change. The painter has to use ownCaption to extend the disc, and it only makes sense if it also keeps clear any caption that is not the knob's own.

Tests should check three things. First, a knob picture's cut holds the glyph boxes of the label nearest it and none from a label that lies over it but is nearer another knob. Second, a layout with no knobs produces no ownCaption. Third, a hung panel's hungRows equals the largest rows taken by any earlier picture, so a frame that extends below the board pushes it down.